The command-line tool and the Python bindings each carry their own copy of the rules for reading and replacing a restart file. Both cap whole reads at 4096 values, both insist on exactly one complete record, and both refuse to overwrite a file that holds anything else. The table command and the Python table read each check and report a short or incomplete file in their own way. Because the copies live apart, limits, messages and failure kinds can drift. Both front ends should share one definition of these reads and replaces, so they accept, refuse and word failures identically.

Today the CLI header declares `kMaxWholeValues` (4096) and a `RestartValues` struct with a `std::uintmax_t` fragment count. It documents `ReadRestartValues`, `ReadCompleteRecord`, `ReplaceRecord` and `ReplaceEditedRecord` at length. The Python access layer has its own `RecordRead`, with a `std::uint32_t` fragment count, and its own `kMaxPartialValues`, also 4096. Its `ReadRecord` drives `ReadWholeRestartFile` through a switch on the outcome, with `RaiseNotFound` and `Refuse` helpers, the latter raising the `IncompleteRecordText` refusal that the switch builds. `ReadFirstValues` opens a `RestartStream` for the table read. Meanwhile the CLI's `RunTable` opens a `ValueChunks`, checks the count and fragment by hand, then finds the first missing column with `lower_bound`. That is the same rules written twice, with types that already disagree.

I'm moving these reads and replaces into a core header next to `restart_stream.h`, and letting both front ends call it. Having Python call the CLI functions instead is tempting, since they already exist. But they raise `ToolError`, and the bindings should not depend on the CLI layer. The CLI keeps its names as thin wrappers that turn a core failure into `ToolError` "<path>: <reason>". Its header comment shrinks to a pointer at the core's documentation. `<vector>` leaves the header along with the struct. For the table, a prefix read takes the columns, the buffer and a partial/refused mode, and returns the fragment bytes. `RunTable` then just warns and appends the row.

On the Python side, `NamingFile` needs to catch a record-length failure as `kLength`. That catch has to come before the general `Exception` catch, or a refused file would turn into a `kFile` failure. The refusals still to keep straight are a file too long for a whole read (refused unread), a file that is not exactly one record when partial reads are not allowed, a trailing fragment of 0 to 7 bytes that is counted but never read, a missing file ("File not found"), and, in table, a file too short for a requested column. That last one used `MissingValueMessage` in the CLI. I still need to check that the core's prefix read produces the same wording, and whether `IncompleteRecordFailure` and `MissingValueFailure` in Python remain in use anywhere.

The CLI's implementation file needs rewriting to wrap the core. The Python table read should move onto the prefix read too. Tests should pin down a few things. The same file should give identical refusal text from the tool and from Python, and Python should report length refusals as `kLength`. The 4096-value boundary should be tested on both sides. A table over a short file should name the first missing column. A trailing fragment should still produce the fragment warning.